The datalogger simulator only starts with a memory filled by generated records. Because those readings are synthetic, a test of the PC-side memory download cannot check that the data file it writes holds exactly what the datalogger sent. There is also no way to make the download reply announce a column count that differs from the real one, so that error path cannot be exercised either. The simulator should be able to start from a given set of records. The state dump should expose the memory as the datalogger would send it. A fault should make "A" and "a" announce a chosen number of values per record.

Right now the Datalogger constructor sets the memory layout to the active channels and always calls preload with options.preload. That fills the memory with generated records at intervals back from the next scheduled time. The download handler announces the record count and then k, the layout size, followed by the records. toJson reports only totals such as the pulse count and the command log. So a test has nothing exact to compare a downloaded file against, and it has no way to provoke a column count the reader should reject or handle.

I'll add a records-file option. When it is set and the file opens, the constructor loads those records and skips preload. If the path is empty or the file cannot be opened, it falls back to preload, so existing runs behave as before. Each line is "time;values;temperatures;rain". Lines with fewer than three parts are skipped. Numbers are split on blanks, and the vectors are always sized to the layout, so short lists pad with 0 and long ones are cut off. Rain is optional. The timestamp is parsed as ISO and forced to UTC, and m_lastRecord follows the last line. If anything was loaded, the start moves one timer interval past the last record, so new recordings continue after the known ones.

For the dump I'll add memoryToJson next to the download code so it can reuse the same reading, fixed and stamp formatting. That makes the texts match what goes over the wire. It needs a const memory() accessor. toJson includes the dump only when the memory holds 2000 records or fewer, to keep dumps bounded. The column fault stores claimedColumns, which defaults to -1. The download announces that number when it is non-negative but still sends the real layout's values, which gives a reader test a real mismatch. Tests should check that a records file round-trips into the data file exactly, that padding works for short lines, and that an announced column count above the store limit is refused.